Changing the background picture or music for an event can write outside the event folder when the event folder contains links. If the background picture file in the event folder is a link to some other file, choosing a new picture overwrites the file it points to. If the music folder ("wav") is a link to another directory, the chosen music ends up there. Both commands should behave like the other event-writing commands: the outside files stay untouched, the picture link is replaced by an ordinary file, and nothing goes into a linked music folder.

The existing test already builds an event whose files are links to read-only targets in an outside directory. It then runs the title, results and settings commands, and checks two things: each outside target keeps its bytes and stays unwritable, and title.txt, 抽奖结果.txt, zj.txt and peizhi.a end up as real files, not links. The background commands are not exercised at all. changeBackgroundPicture takes the screen, the dialogs and the event dir. changeBackgroundMusic takes the dialogs and the event dir. Both copy a user-chosen file into the event folder, so they are the same kind of write and probably follow links in the same way the other commands did before they were hardened. Whatever the other commands do to avoid writing through links should be applied to these two as well. Exactly where that lives in the background command code still needs a look.

For the test, I'll add 底图.jpg to the table of link targets, with bytes that are clearly not a picture of this event. That one entry gets me one check from the loops that already exist: the outside target keeps its content and stays read-only. I'll also add 底图.jpg to the list of names that must not remain links. Calling the background commands means including the background commands header next to TitleCommands.

Music needs a different setup, because the problem is the destination folder rather than a single file. I'll create an empty "elsewhere" directory outside the event and make the event's "wav" a link to it. Then I'll write a chosen.jpg (a plain photo) and a chosen.mp3 outside. Each one is queued as a file dialog answer before calling the matching command. After both calls, the test asserts that "elsewhere" is still empty. I deliberately don't pin down what happens to the link itself: whether the command refuses or replaces the folder. The requirement is only that the music doesn't land in the linked directory.

The edge cases to keep in mind come from the setup order. The picture call runs after the window-mode title change, and the same TestEvent and its dialogs are reused throughout, so the answers have to be queued right before each call. The picture also has to decode as a real image, or the command might bail out early, which would make the test pass for the wrong reason. That is why chosen.jpg is built with plainPhoto() and not arbitrary bytes.